The procfs tests cover a process that executes a different program, but nothing covers a process that executes its own file again. On a system with address randomisation, a re-executed position-independent program is laid out anew, so the process's identity record should no longer count as the same image even though the file is unchanged. Add a test that checks the process identity stays the same while the image is reported as changed.

Today the suite checks, among other things, that executing another program changes the program, and ends that test by confirming `platform::image_unchanged` still holds for the current process. What it never pins down is the same-file case: a tool that relied on file identity alone would wrongly call the image unchanged after an exec of the same binary. With randomised addresses the code of a position-independent executable lands elsewhere, so `image_unchanged` should return false. Without randomisation that claim may not hold, so the test reads /proc/sys/kernel/randomize_va_space and skips when it is 0.

I use `test_support::WaitingProgram` to start /bin/sh with a script that reads a line, then execs /bin/sh again with a command that sleeps. The sleep command is followed by `:` so the inner shell stays as the process image rather than probably exec'ing sleep directly. I open the process, record `look_at` before, close input, and poll /proc/<pid>/cmdline until it equals the exact argument bytes of the second shell — comparing with an explicit length of 23 so the embedded NULs count. Polling is capped at 5000 tries of 1 ms; then I assert it happened. The test expects `look_at` to match the earlier value, showing it is the same process, and `image_unchanged` to be false. I need to check that `WaitingProgram` offers `close_input` and `pid_text`, and that the file already includes fstream, thread and chrono.